On Windows, book entries whose names the system code page cannot spell are listed with "_" in place of the missing characters. Users cannot select them by their real name, and extraction writes the mangled name. The host should know, show, select and write each entry's full UTF-8 name.

Today the entry facts in this header identify an entry only by Name, as the plug-in names it, and Id. Callers turn Name into something to show with FromPlugin, so a name the code page lacks characters for comes out with "_" in it. The plug-in's book API can now hand over a FullName for such entries: null where Name says it all, and unique among the entries. I am adding a FullName string to tEntryFacts. It stays empty in the common case, so existing comparisons on Name keep working and only the unspellable names carry extra data. I am also declaring ShownName, which returns FullName when it is set and otherwise FromPlugin(Name). That gives every caller one rule for display instead of each one choosing between the two.

TakeFacts has to copy e.FullName, turning null into empty. Selection should match a typed name against FullName before falling back to Id. The "code page cannot spell" hint should only appear when the book API is absent. Extract has to write such entries to a spellable temporary name and then rename them to the full name. Tests should check that ShownName prefers FullName, and that the fallback is used when FullName is empty.